The parsing of the interface language from the home area's ksodebug.ini only exists inside a private helper that opens the real file, so it cannot be tested without writing to the user's home. The same goes for the single-instance message framing, which is buried in the socket code. We want both reachable from tests on in-memory data, with no change in behaviour.

Today languageFromSettings opens homePrefix + "/ksodebug.ini" itself and then reads it line by line. It skips lines that do not mention "text.internationalization.language" (case-insensitively). On a matching line it takes the part between the first '=' and any second one and simplifies it. It then looks that value up in cuiLanguageNames and returns the code at the same index in cuiLanguageCodes. The lookup is exact and case-sensitive. It stops at the first match and returns an empty string if nothing matches. Because all of this sits inside the anonymous namespace, next to the file opening, a test has no way to reach it.

I'll move the loop into a public cuiLanguageFromSettings that takes a QIODevice and declare it in the header with a forward declaration of QIODevice. languageFromSettings keeps only the open-or-empty step. Passing a device rather than a path lets a test feed a QBuffer. In the same spirit, the socket framing moves into frameMessage and takeMessage. Tests should pin down these cases: an unknown name yields empty; a matching key whose value is unknown does not stop the scan, so a later known one still wins; surrounding whitespace is ignored; the key matches case-insensitively but the value does not.